The test that kills a running game outright, and then checks that the engine's start-up lines are already in the log, forks the test program and runs the game in the child. The test program is multithreaded: a watchdog or a thread left by an earlier test may hold a lock at the moment of the fork, and the child can then wait on it for ever. The game should run in a fresh process instead. The test still has to prove that a SIGKILLed game leaves those lines on disk, keep its files inside its own folder, and respect the lock on the shared display.

At present the test opens a pipe, flushes stdio and forks. The child calls Run, and at its fifth frame it writes one byte and pauses until it is killed. If Run returns, it exits with 2. The parent reads the byte, sends SIGKILL, reaps the child and reads the log under dir.Path() + "/xdg". That works only because the child has a copy of the parent's memory and its fixture. But fork copies only the calling thread. Any lock another thread held is copied as held, with no owner left to release it. The test main already avoids this for death tests by using the "threadsafe" style, which starts the program again instead of forking. This test should do the same.

So the test starts this same test program again and passes it the pipe's write end as a number in an environment variable. When the test body sees that variable, it plays the game side and does nothing else. I could keep a single byte as the signal, but the new process builds its own fixture and its own TempDir, so its log does not sit under my dir. To fix that, I set TMPDIR to my dir.Path(). The child's folder then lands inside mine and is removed with mine, even though the child never gets to clean up after a SIGKILL. The child sends its dir.Path() back on the pipe, ended by a newline, and I read the log from that folder plus "/xdg". Sending the path is simpler and less fragile than guessing how TempDir names its folders.

The display matters too. The game shows a window, and where no window manager runs that takes the focus. The main now gates focus-taking steps on the display lock. I pass down DisplayLock::HandedDown() so that the child counts as holding the lock when I hold it, instead of waiting on me for ever. When the lock is not held, that value is an empty string, so I still need to check that the helper that starts the program again ignores an empty entry.

There are some edge cases. The pipe's write end must survive the exec, so it must not be created close-on-exec. I close my copy right after the start, so a child that dies early gives EOF, the folder stays empty, and the assertion reports the status. I read one character at a time until a newline or EOF, which copes with a write that arrives split. If the write fails, the child exits with 3; if the game ends by itself, it exits with 2. Neither case is a SIGKILL, so both fail the status check.

What the test must pin down is unchanged. The folder arrives, the process really dies by SIGKILL, and the log in that folder already holds "Mossgarden Log:", the DirectInput initialisation line, "...Keyboard:" and the buffered-mode line. The headers need cstdlib for getenv and atoi, plus the display-lock and start-again support headers.